Several tests inject a write failure into "this month's ledger", and each builds that fault its own way. Some match any path containing "ledger/", others match the month's file name. The loose ones can also catch a compaction's copy of the file. These tests should all target the same file in the same way, so a storage-failure test fails exactly where it means to.

In this unused-numbers test, loseASale builds a platform::Fault by hand. It sets op to FileOp::Append and makes pathEndsWith equal "ledger/" plus core::monthKey of the clock's now plus ".db". The comment says it should miss a compaction's copy that may be written meanwhile. Other tests spell the same idea differently. The shop composition uses "/" plus the key. The catalog, CSV, bulk-add, count, purchase and return tests use pathContains on "ledger/" or "/ledger/", which also matches compaction files. That drift is the problem, so I'm adding one shared helper, monthLedgerFault(nowMs), in a test header that every suite includes.

What I need to settle is whether the helper keeps the Append op. If it doesn't, this test's fault gets wider and may hit other operations on the month file, so I need to check the helper's definition against it. Callers that add osError 28 still set it on the returned copy. After the change the test should still see sell() throw and still get exactly one audit line per number that was taken and lost.